Several identifiers do not follow the project's naming convention: the service enumerator of the access-use enumeration and a number of free functions with capitalised names. Bring them in line so the code reads consistently. Access-code checking must behave exactly as it does now.

The access-use enumeration currently has an enumerator named `Service`. The service controller's menu handler, `accessCodeAccepted`, and several test suites all compare against it. This is a naming clean-up and not a behaviour change. I am renaming `Service` to `kService` at its declaration and at every use. Because it is an enum class, every use is qualified, so the compiler catches any reference I miss. I am leaving `ConfigFile` as it is in this step; it probably needs a look later. In the same sweep, capitalised free functions such as `ReadAppSettings`, `WriteAppSettings`, `DeviceClockText` and `DeviceTermios` move to lower camel case.

In this test file, the hashed-code-from-settings test calls `checkAccessCode` with the service use twice and needs the new name. The test's expectations stay as they are. A hashed 1234 opens the service window, 462 is refused with the wrong-code message, and 38625 still opens the configuration-file use. Since nothing else changes, the existing tests are what pin down that behaviour survives the rename.